When an `mpinit=` or `mpout` line is run, its hexadecimal argument is read once to act on it. It is then read a second time, separately, to decide whether to warn that the argument is not hexadecimal. The two reads can drift apart, and every such line pays for parsing twice. The warning should be based on what the run actually read. It should appear exactly when the run fell back to its default, which is 1 or the default report flags.

Right now `levelSetUp` and the `mpout` branch call `ReadHexArgument`, which folds the optional from `ParseHexArgument` straight into a fallback. That discards whether a number was actually read. Later, `NoteArgument` recovers that fact by calling `ArgumentWord` and `ParseHexArgument` on the same text. Comparing the value to the fallback is not a shortcut: an explicit "1" on an `mpinit=` line would look identical to a missing argument. So I'll keep the optional at the point of use. Each branch calls `ParseHexArgument`, applies `value_or` with its own default, and records `has_value()` on the line outcome. `levelSetUp` turns into a bool-returning function. The early return taken when `report_.truncated()` must still hand back the read flag, so a truncated report doesn't quietly suppress the warning.

Once no caller needs `ReadHexArgument`, I'll remove it from both the header and the source. The hex-argument test will switch to `ParseHexArgument(...).value_or(fallback)`. `NoteArgument` gains a read parameter and returns early when it is set. It still returns when the argument word is empty, so a bare `mpout` gets no note. The outcome struct needs the new field, and `NoteLine` has to pass it for both `LevelSetUp` and `Report`. Tests should check four cases:
- a non-hex word is logged with the right fallback;
- an explicit "1" or a valid flag word is not logged;
- a missing argument is not logged;
- the flag survives the truncated-report path.